The host window cannot be tested in-process today. Plug-in registration is hidden inside the window's source file. The engine always resolves the project's relative paths against the running executable's folder, which in a test is the test binary's. I want tests to be able to check plug-in registration order. They should also be able to start the window against a chosen program folder and inspect the resulting engine, including the case where the library is missing.

Right now registerNativePlugins sits in an anonymous namespace. It registers audio_playback, protected_storage and audio_recording through the registry's registrars. HostWindow::afterCreate passes QCoreApplication::applicationDirPath() to runtime::Engine::create. Under a test runner that directory is the test's own, so the project's data/assets and data/libapp.so paths can't be pointed at a real build output or at an empty folder. I'll drop the anonymous namespace, declare the function in the header, and note there the registration order. I'll add an optional program folder with a setter. When it is empty, afterCreate falls back to applicationDirPath, so normal launches behave as before. An engine() accessor exposes the created engine.

The tests should check these things. Registration lists the three plug-ins in order and each corvani/ channel has a handler. With the real binary folder, the window opens hidden, has the requested title and geometry, shows on the first frame, and emits firstFrameShown exactly once. With a temp folder, open fails with the "cannot start the application" warning and the window stays hidden.